Several ks-sim subcommands (developer-mode, sw-cert, check-hashlist and the FILE-taking commands checked together) refuse to run off the simulated device. Each one prints its own hand-written copy of the same "runs on the simulated device only" message with the ks-sandbox hint. The copies are already drifting in how they are wrapped and phrased, and any future change to the hint has to be made in four places. I want one shared wording for this refusal across all of these commands. The text users see today and the exit codes should stay exactly as they are.

Each of these commands calls on_simulated_device() and, when that fails, prints its own message to stderr. developer_mode_command and sw_cert_command then return 2, check_arguments returns false, and check_hashlist_command returns 2. All four messages follow the same pattern: "ks-sim: NAME runs on the simulated device only", an optional parenthetical reason, then ": ks-sandbox --root DEVICE-ROOT --same-boot -- ks-sim NAME ARGS". ARGS is "..." for developer-mode and sw-cert and "FILE" for check-hashlist and the commands that go through check_arguments. Only check-hashlist adds a reason, "(it looks up the files and tokens there)". The duplication comes from each command carrying its own copy rather than from any real difference between them.

I'll add one small helper next to on_simulated_device(). It takes the command name, the argument placeholder, and an optional reason that defaults to an empty string. On the device it returns true silently. Elsewhere it prints the formatted message and returns false. The exit code stays with each caller, so the 2 and false returns are untouched. I considered folding the return code into the helper, but check_arguments returns bool while the others return int, so returning a bool and letting each caller decide fits all four. I also considered passing a whole preformatted tail string, but splitting name, args and reason lets one format string cover every case. It also keeps the name from being typed twice per call.

The main edge case is keeping the output identical. With an empty reason, "only%s: ks-sandbox" gives "only: ks-sandbox", as before. With the check-hashlist reason it gives "only (it looks up the files and tokens there): ks-sandbox", which also matches. The reason string therefore has to start with its own leading space, and the default has to be truly empty. The name passed into check_arguments arrives as a const char *, so it goes straight through. sw-cert's comment about checking the device before reading files still holds, because the call sits in the same place. Other ks-sim commands may carry a similar hand-written check, and those probably need a look to use the helper too.

A test should run each affected command outside a sandboxed device root. It should compare stderr byte-for-byte with the current messages, including the check-hashlist reason, and check the exit status of 2. For the FILE-taking commands it should confirm the usage error still comes before the device check. On the simulated device the helper should print nothing and the commands should proceed as before.